When the app starts and resumes interrupted sessions, it sends again every session whose meta.json is pending. That includes a session whose only transcript is the user's own transcript.md, possibly corrected by hand. Sending it again writes a new transcript.md.txt that hides the user's text. Resumption should leave such a session alone. The cut-off job's own leftovers (transcript.md.txt, transcript.json) should still cause a resend, even when a transcript.md is also there. A re-transcription that is cut off beside the user's transcript should go back to its earlier record instead of staying pending for ever.

Right now `SessionResender::isCandidate` accepts any directory whose status is pending and which is not in flight. When `candidate` gathers the facts, it sets `hasTranscript` from `SessionFiles::existingTranscript(folder)` or from an existing transcript.json. That flag only changes the log line in `deliver`. It never changes whether the session is sent. So a pending folder holding nothing but the user's transcript.md gets sent, and the new transcript.md.txt then stands in front of the hand-written text. The old test even encodes this: its "old" session, with only transcript.md, appears as "send old" and "reply old ok".

The fix is to split the one flag into two facts. The first, `hasServiceOutputs`, covers the service's own files: transcript.md.txt and transcript.json. The second, `hasLegacyTranscript`, covers transcript.md. A pending session is a candidate if it has service outputs, or if it has no legacy transcript. Service files mean a job was cut off between its writes, so they may not match meta.json, and the session must be resent whether or not a transcript.md sits beside them. In that case the service's transcript already hides transcript.md, so sending again hides nothing new. A transcript.md alone is the user's text, and a session with neither is simply never transcribed. I would rather put this rule in `isCandidate` than special-case the walk. That way `TranscriptionFlow::cutOffByServiceEnd` can reuse it instead of its own "pending means resumed" test, and the two cannot drift apart.

Excluding those sessions opens a second hole. `shouldRollBack` refuses to roll back whenever the status is pending, on the grounds that resumption will pick the session up. Take a re-transcription of a ready session with only the user's transcript.md that is cut off after the service marks meta.json pending but before it writes any file. Resumption now skips it, and the rollback skips it too, so it would stay pending for ever. `shouldRollBack` therefore needs the service-outputs fact as well. It should hold off only when the session is pending and also has service outputs, because only then will it be sent again. The caller in `restoreTranscript` passes `SessionFiles::hasServiceOutputs(folder)`.

There are a few edge cases. A pending folder without audio but with only transcript.md used to be sent and marked failed with source.missing. Now it is not a candidate, so its meta.json stays pending and untouched. The jsonOnly case keeps failing as before, since transcript.json is a service output. In-flight sessions stay excluded in every combination. Ready, failed and unreadable-meta folders remain non-candidates.

Other code has to follow. The log condition in `deliver` switches to the new flag. The `CandidateFacts` fields get renamed, so every aggregate initialiser and the test's diagnostic output need updating. `SessionFiles` probably needs the two helper predicates, and that still needs a look. `cutOffByServiceEnd` should build its facts with `inFlight` false and `isDirectory` true.

The tests should pin down several things. The rules table should cover all four mixes of service files and transcript.md under pending, plus the in-flight and non-pending rows, with a comment naming the column order. The rollback table needs the new column, including pending without service files rolling back. The resender fixture should show that the user-only session is not sent and its meta.json bytes are unchanged, that the audio-less user-only session stays pending, and that a session with transcript.md plus service files is sent. There should also be a dedicated test: a re-transcription of a ready session beside transcript.md, set to pending and then failed, logs a rollback and leaves the folder's bytes as they were before.